The GUI test helpers open, write and check files through the ANSI Windows calls. Test paths are UTF-8, so names such as "Ελληνικά\ā.csv" or "日本語.htm" turn into the wrong bytes. The worst case is best-fit mapping, where "ā.csv" quietly opens "a.csv". That makes the helpers useless for checking that the application names exactly the file it was given. The temporary-folder cleanup also fails on trees nested past MAX_PATH. The helpers should treat every path as UTF-8 and reach exactly that file, and each test's temporary folder should be removed completely, however deep it goes.

Today ReadFileBytes and WriteFileBytes open files with CreateFileA, and PathExists calls GetFileAttributesA. The destructor of TempFolder hands path_ to RemoveTree, which walks the tree with FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. All of these read the string in the process's ANSI code page. The application under test now handles file names as UTF-8 and talks to the system in UTF-16. The helpers are the other side of those checks, so they have to take UTF-8 too. Otherwise a test that writes "Ελληνικά\ā.csv" creates some mangled name, or the "a.csv" that best-fit mapping lands on. Such a test then passes or fails for the wrong reason.

I will add two small conversion helpers next to JoinPath: Widen, from UTF-8 to std::wstring, and Narrow, for the way back. Both use MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, sizing first and then converting. The file helpers then call the W functions on Widen(path). Test code needs Widen as well, for CreateDirectoryW and for holding a file open with CreateFileW. Because of that, both helpers have to be declared in the support header, not kept in the anonymous namespace. That declaration also matters inside this file, since Widen is defined below the functions that call it. I am leaving out MB_ERR_INVALID_CHARS here. These strings come from the tests themselves, and the application's own converter is the one that has to refuse invalid input. An empty string converts to an empty wide string, because the sizing call returns 0 and the code clamps the length to zero.

RemoveTree becomes wide throughout and takes a std::wstring. Some tests nest folders past MAX_PATH, and the ordinary W calls still stop at that limit unless the machine's long-path setting is on. So the destructor passes L"\\\\?\\" + Widen(path_). The recursion builds each child as path + L"\\" + name, not through JoinPath. With the verbatim prefix the system does no normalisation, so the separator has to be exactly one backslash. This relies on path_ being an absolute drive path with backslashes and no trailing separator. That still needs a check against how the constructor builds it. A UNC temp directory would also need the \\?\UNC\ form, which this does not cover. The "." and ".." entries are still skipped. Each child is still made writable before it is deleted, because some tests create read-only files on purpose.

I am not applying the prefix inside ReadFileBytes, WriteFileBytes or PathExists. Test paths of ordinary length should go through the normal path rules, the way a user's would. The application itself only switches to the verbatim form for long full paths. If a test ever needs a long path through these helpers, the test can pass the prefixed form itself.

Other parts move with this. The dialog base switches to DialogBoxParamW and the W text calls, and it converts control text with its own Narrow. The engine's file layer opens through a UTF-8 to system-path conversion with retries on sharing violations. The tests include the file_bytes support header to reach Widen.

The tests should cover a few things. First, typed Unicode paths convert the intended input and write the intended output. A decoy "a.csv" placed next to "ā.csv" catches any ANSI or best-fit fallback, on either side. The edit boxes should read back exactly the typed UTF-8. An output file held without write sharing should be waited out when the hold is brief, and reported with one error when it is long. Finally, a temporary folder nested past MAX_PATH should still be removed entirely when the test ends.